Reading a large mesh model spends too long updating each loop's cached convexity. Every loop of every face read from a file goes through this update, and in a mesh nearly every loop is a triangle. Today a triangle pays the same cost as any ring: its points are gathered into a buffer before each corner is examined. I would like triangles to be handled more cheaply. The answer must not change for any triangle, including degenerate ones, collapsed or straight ones, and long slivers far from the origin whose corners land on either side of the tolerance.

Today `CLoop::UpdateConvexity` records the change and tells the face its geometry changed. It then fills a thread_local vector with the loop's points through `GetPoints` and walks the corners, with j running from 1 to count and i = j % count. At each corner it takes the incoming and outgoing edge vectors and computes the turn as the dot of the normal with their cross product. A turn below `kLengthTolerance` in magnitude counts as a straight corner. Such a corner is non-convex when the edges double back (their dot is below minus the tolerance) or when collinear corners are not accepted. A turn above the tolerance fixes the sign the first time one appears, and any later turn of the other sign, by `HaveSameSign`, clears `m_convex`. A turn exactly at the tolerance falls into neither branch. The walk stops as soon as `m_convex` goes false.

For a triangle, filling a vector and doing the modulo indexing is overhead on the hot path. I want a short path that reads the three start points directly from the uses and checks three corners. It has to give exactly the same answer as the walk, and that constraint decides the shape of the solution. Floating-point results depend on which edge vectors are subtracted and crossed. A sliver far from the origin can round so that one corner's turn falls under the tolerance while another's does not. Any cleverer triangle test, such as a single signed area or the three corners in a different order, could flip the result on such inputs. So I will move the per-corner logic into a small `CTurnCheck` class that both paths use. `IsConvexTriangle` will visit the corners in the walk's order: the corner at b, then at c, then at a. It will build each incoming and outgoing vector exactly as the walk does.

I will also pull the general walk out as a static `IsConvexRing` over a point array, so tests can compare the two paths directly. The collinear branch will become a single early return, `!(dot < -tol) && acceptCollinear`. That is the same condition as before, negated. Returning false on the first bad corner matches the old loop, which stopped once `m_convex` went false.

`GetTrianglePoints` must accept only a ring of exactly three distinct uses that closes back on the first, with a start vertex on each use. A null first use, a shorter ring, a longer ring, or a missing vertex all fall back to the general walk. That way nothing odd goes through the fast path, and how `GetPoints` treats a missing vertex stays whatever it is now. That behaviour is probably worth a look. The collapsed cases still need care: when two or three corners sit on one point, one or all of the edge vectors are zero. A zero edge vector gives a zero turn and a zero dot at its corners, so those corners follow acceptCollinear, identically on both paths.

Elsewhere, `CVector3d::CrossProduct` and `HaveSameSign` are out-of-line calls made several times per triangle. I will move them inline into their headers, keeping the same expressions, so results do not change. The header for the loop gains declarations for the two static checks and the private helper.

The test should build triangle faces from a set of cases. These include a plain triangle, all corners on one point, the first two and the last two coincident, straight, doubling back, smaller than the tolerance, a turn exactly at the tolerance and just past it, and a long sliver. They also include one sliver out of the plane and two far-from-origin slivers whose corners round apart. Each case runs against several normals, including reversed and oblique ones, and both acceptCollinear values. For each, the test asserts that `UpdateConvexity` equals `IsConvexRing` over the loop's points. It also asserts that `IsConvexTriangle` equals `IsConvexRing` over the given points.